The chart of accounts and VAT code lists draw every row in the same black. A user cannot tell at a glance which chart rows are groups and which are postable accounts. Nor can they tell which VAT codes are left out of the settlement. Rows should be coloured by kind. In the chart list window, group rows should be blue and accounts black. In the chart picker used by PIA_SEL, category rows should be red, groups and separators blue, and accounts black. The VAT code list and its picker should draw codes excluded from the settlement in blue. This makes browsing and picking faster and less error-prone.

Today pickLine builds a one-column TWBrowse over the prepared lines and only decides which rows are choosable. The chart register spec from chartSpec sets only the prefix, icon and order. Nothing tells the browse what colour a row should have, so every data row but the selected one paints in nClrText. The fix starts in the browse. TWBrowse gets a per-row colour callback, bClrRow, which is asked while the source stands on each row. Register specs and picker args get a rowColor that is fed through makeRegisterList. With that in place, this file needs only two hooks.

The first hook is chartSpec. Its rowColor reads TIPCON from the area and returns blue when the trimmed text is "0", black otherwise. I check isText before calling asText so that a missing or non-text field falls back to black.

The second hook is in pickLine. PIA_SEL's lines are precomputed strings, not records, so the colour must come from the row kind already held in ChartRow. I am giving pickLine an optional colorOf function that defaults to empty, so other callers keep the old look. When colorOf is set, bClrRow maps b.nAt, which counts from 1, to an index from 0. nAt could be out of range while painting, so I bounds-check it against the line count and return black outside 1..n. I capture the count by value rather than the lines by reference, because the closure lives on the browse. The PIA_SEL lambda returns red for kind "9", blue for "0" and black otherwise. I am defining a shared kBlue constant so both places use the same blue.

I still need to look at how selection looks. The browse change keeps a coloured row's text on a silver fill instead of the system highlight whenever bClrRow is set. That applies to all of pickLine's rows once colorOf is given, which seems acceptable.

A test should open the chart and VAT list windows and both pickers. It should read each row's painted colour from the new aShownClr record. It should check that a group row such as 101000 is blue, CASSA is black, a NOLIQ code is blue, and the picker's category heading is red.